The fleet window has its own parser for message topics (laser serial and message kind), while fleet/mqtt already has a parseTopic that builds and takes apart the same topics. So there are two sets of rules for one topic scheme, and they can drift apart. The window should rely on the shared parseTopic so that publishers and the viewer agree on what a valid topic is. None of the rejection cases the window relies on today may be lost.

Today FleetMessages declares FleetTopicKind, FleetTopic and parseFleetTopic. The parser strips the prefix and requires a slash. It accepts a non-empty serial of at most kMaxSerialLength characters drawn from [A-Za-z0-9_-], followed by exactly one of status, info, state or alarm. fleet/mqtt's Topics.h already does the same job with parseTopic and subscriptionFilter. I plan to delete the window's copy rather than keep it as a thin wrapper. A wrapper would still need its own kind enum and would keep a second place where the topic rules live. The subscriber, which I am moving onto MqttClient, should call parseTopic directly, and parseStateMessage should compare against the shared kStateOnline and kStateOffline instead of string literals. kMaxSerialLength stays in the header. Its comment now says it limits the serial in a topic, and I will check that the shared parser enforces the same limit.

Once the functions are gone, the window's topic test has to go too. I don't want to lose its cases, so they move into TopicsTest. The shared test already rejects a foreign prefix, an unknown kind, an empty serial, a missing kind, a '.' in the serial and an extra level. I will add a space and a '+' in the serial, and I will assert that "a_b-9" parses with that exact serial so that underscores and hyphens stay accepted. The 65-character serial check from the old test still needs a look to confirm the shared test covers it. I also need to check the other callers of parseFleetTopic and FleetTopicKind before removing them.